Today the panel editor and its helpers take the plug-in's processor directly. That means they depend on the host-facing audio processor even though they only need the instrument's state: parameters, engine, presets, edit history and settings. Tests of the UI and sound code also have to build a full processor.

The editor, drag sources, preset row, dialogs and mutation should depend on the instrument's state only. The host's processor then becomes just one instance of the instrument, and lower layers can be tested with a bare instance.

Right now KVEditor's constructor takes a KVProcessor&, stores it as `processor`, and hands it out through getProcessor(). The header pulls in PluginProcessor.h, and the comment says the 41 ms tick mirrors "the processor's state". The preset row, drag sources, dialog helpers and mutate() all follow the same pattern: they reach into the processor for treeState, editHistory and parameterNotifier. None of them needs the host callbacks. They need the instrument. So I'm making KVInstance (state/Instance.h) the thing the panel sees. The processor will probably own or be one instance, and the preset types move out of the processor as kv::PresetEntry and kv::PresetSource.

In this header the work is a rename. The include, the constructor, the member in construction order and the accessor, which becomes getInstance(). I'll add a comment saying the panel goes through the instance and never through the host's callbacks. I'd rather not keep a getProcessor() shim. It would keep the dependency alive, so every caller of getProcessor() in the editor's .cpp files and the paint passes still needs checking and changing. The test fixtures change with it. Host takes a KVInstance&, keeps a juce::AudioProcessor& from the instance's audioProcessor for setPlayHead and processBlock, and calls renderBlock on the instance. Tests should pin down two things. The editor still constructs and paints from an instance. Mutation edits stay one undoable step through the instance's editHistory.